The test fixture helpers that seed and read database rows handle dates differently from the application's own database layer. When a fixture binds a QDateTime, the driver sends it as a moment in time, so the stored value shifts by the local time zone. When a fixture reads a date back through scalar(), it gets the raw driver value rather than the wall-clock reading the application sees. Tests that seed a date and then compare it can drift by hours or fail to match. Fixture dates should be stored and read back exactly as written, the same way production code treats them.

Right now exec() and scalar() in the fixture helpers pass each parameter straight to q.bindValue. For a QDateTime, the driver gets a time-zone-aware moment and may convert it with the local offset before the server stores it. scalar() also returns q.value(0) unchanged. A DATE column can come back as a QDate, or as a QDateTime in a different form from the wall-clock reading the dataset and query code now produce. The production layer is moving to a wall-clock model. Dates travel as text of their reading, through wallClockText, and results go through fromDriverValue. The fixtures have to match, or seeded rows won't line up with what the code under test writes and reads.

For binding, I'm adding a small local fixtureValue that converts only non-null QDateTime values to wall-clock text with milliseconds and leaves everything else as it is. I'm not reusing driverBindValue here. That function also turns empty strings into NULL and booleans into integers, and fixtures should keep the literal SQL semantics their authors wrote. An invalid date gives empty text from wallClockText, so I bind a typed null string in that case. A null QDateTime passes through untouched. On the read side, routing scalar's result through fromDriverValue is right, because tests compare that result against what the application returns.

The includes for OraBinding.h and WallClock.h need to be added. A test should seed a DATE row with a local QDateTime, read it back through scalar(), and check that it comes out as the same wall-clock reading with no offset. It should also check that a null date round-trips as a null QDateTime. Running it under a non-UTC TZ is what actually proves the fix.